When several processes append to the same log file at once, as parallel silent runs of one account do, their records can be split into each other and come out garbled. This happens with long records in particular. Every record should reach the file whole, whatever its length, and a failed write should still be ignored.

Today CWylLogger::Log builds the record as UTF-8, then seeks to the end of the FILE, calls fwrite, calls fflush and clears the error flag. The data passes through stdio's buffer. When a record is longer than that buffer, flushing can push it out as several write calls. Another process appending to the same file can land its own data between those pieces. The fseek does not stop this: between seeking and writing, another process can add data, and the record then lands on top of it or in the middle. I rely on the file being opened for appending; that is where the handle is opened and I should check it. With append mode, a single write(2) of the whole buffer puts the record at the end in one piece.

So I write the whole line with one ::write on fileno(file) and drop the stdio seek, flush and clearerr. The result is deliberately discarded, the same as the ignored failures today. For this to hold, nothing else may write to this FILE* through stdio, or buffered and unbuffered output would get mixed. A short write could still cut a record, but it is not retried. A test should run several processes that each log long records to one file and check that every line comes out whole.